`FtsTokenizer` has a special static accessor that hard-codes the episodes index's tokenizer ("porter unicode61"). This duplicates what the index itself declares when connect creates it, and it lets callers bypass the rule that an index is read with the tokenizer it declares. Retire that shortcut so the tokenizer's class no longer carries knowledge of one particular index.

Today `FtsTokenizer::episodes()` caches the result of `find({"porter", "unicode61"})` in a function-local static. That makes the tokenizer class know one table's configuration, and it can silently drift from the tokenize option that connect declares for episodes_fts. The general mechanism already exists. `fts_index_tokenizer` reads the declared option from the schema, and `find` builds and keeps a tokenizer per option for the process. So the special case adds nothing except a second source of truth. I'll delete the declaration and the definition rather than keep it as a thin wrapper.

Callers must change. `find` already keeps each tokenizer for the process, so calling it directly costs little. In the tests that compare `fts_index_tokenizer(*conn, "episodes_fts")` and its upper-case form, and in the tokenizer keys test, I'll call `find({"porter", "unicode61"})` explicitly. The `episodes_expression` helper passes a lambda to `fts_match_expression` instead of the function pointer. A comment there will say this mirrors what connect declares. Production code still needs a search for any remaining use of `episodes()`. The tests should keep pinning that the declared index resolves to the same pointer `find` returns for that option.